Picking the files for a period reads the data folder in its own way. It turns every entry of the whole history into a path, decodes each name through UTF‑16, and sorts the result afterwards. On a folder with years of day files this does far more work than needed. A name written by another machine, in bytes the system cannot decode, may not lead back to the file it came from. The period and package selection should share one folder listing with the rest of the application. It should touch only the files it takes and keep the same case-insensitive name order.

Today `souboryObdobi` and `balikySouboryObdobi` both call a local `listing` helper. It walks the folder with `fs::directory_iterator`, keeps the regular files, and stores each one's path with a name from `fromStdU16String`. Both functions then filter that list themselves, and at the end they sort the chosen files with `byName`. That comparison is a case-insensitive compare, with a case-sensitive tie-break so that names differing only in case keep one fixed order. The same pattern of listing, decoding and sorting also lives in the text-file helpers and the simulated scanner. The shared folder listing now takes over all of these, so this file should use it and drop its own copy.

The listing accepts a wildcard and a test on the name. I want the test to reject files by name before any path is built, so that a long history is passed over cheaply. The listing already returns entries sorted by name, case-insensitively, so both trailing `std::sort` calls go away. I am relying on its tie-break for case-only differences matching the old `byName`. That needs a check in its implementation before I drop the sort. `Listed` becomes an alias for the listing's entry type, which keeps the loops that read `f.path` and `f.name` unchanged.

I could pass a narrower wildcard such as `*.txt` per mode. But the modes mix suffixes (.sfb, .vyc, .txt) and also need the optional two-character customer prefix stripped. So I pass `*` and put the whole decision into the name test. Each branch has to mirror a test that the selection loop makes on every file it takes. The test may be looser than the loop, but never stricter, or files would silently drop out.

Most of the branches follow the mode. In the safe-bag mode the name must be longer than 10, end in `.sfb`, and have its first six characters inside the period. Otherwise, with `gFZakaznik` the first two characters are skipped, and names of 10 characters or fewer are out. The packages mode only needs `.txt`, and the plain mode needs `.txt` within the period. `packages` moves up so the test can see it.

One case needs care. When statements are selected by hand-over date (`byHandOver`: `gFVycetky`, `gFDatumOdvodu` and `choice.datumVyc`), the loop checks the hand-over date on every statement file before the period. A file without one stops the whole operation, and the message names the first such file in name order. Filtering `.vyc` files by period in that case would hide those files and change the error. So in that branch the period test is skipped and only the suffix decides. The package listing for `.bal` files is simpler: exactly 10 characters, `.bal`, in the period. Its check moves wholly into the listing test, and the loop just pushes every entry.

Tests should cover several things:
- Mixed-case names come back in the same order as before.
- Files outside the period are not returned.
- A `.vyc` file outside the period that lacks a hand-over date still stops the hand-over-date selection, and the first one by name is reported.
- The customer prefix is stripped.
- Safe-bag selection only takes `.sfb` files.
- `.bal` names of any length other than 10 are ignored.
- A folder that cannot be read still returns the listing's error.